The mode windows pass bare numbers to say which mode they are, such as 2 for Movies, 3 for Arcade and 5 for Loans. They also repeat the raw system colour codes 0x80000008 and 0x80000005 in several files. We want named modes and one shared definition of those colours, so the meaning is clear and the copies cannot drift apart.

Today ModeWindow takes an int16_t mode, and each form calls it with a literal. setBackground paints with the raw 0x80000008 as the text colour. The Movies and Loans forms each keep their own private constants for the same two system colours, and the Arcade form keeps one for the text colour and writes 0x80000005 bare, under different names: kWindowText, kText, kCellBack and kWindowBack. Nothing stops a caller from passing a mode that does not exist, and a reader has to know the system colour encoding to understand these values. I'll switch the constructor parameter to the Mode enum and have callers name Mode::Movies, Mode::Arcade and Mode::Loans. I'll also include a shared SystemColours header and use kWindowText and kWindowBackground from it.

The header declaring mode_ must change to match, and I still need to check its type. Anything else that compares mode_ against a number needs checking too. The other forms drop their local colour copies, and kText becomes kWindowText. Painting should come out exactly as before. A test should pin down that the shared colours keep their old values, 0x80000008 and 0x80000005, and that each mode window reports the mode it was built with.